Two hot spots in slide rendering are slower than they need to be: filling a surface with a two-colour gradient, and the masked transition that reveals the background over a slide in 2 × 2 blocks. The gradient evaluates a general per-pixel colour routine for the diagonal modes. The mask pays the full generic copy and blend setup for every tiny block, four times per mask value. Both should produce the same pictures, with the pad byte of gradient pixels still zero, while doing far less work per pixel, so that transitions and backgrounds stay smooth on large slides.

Today `FillGradient` has a few shortcuts. Equal colours go to `Fill`, mode 0 computes row 0 and copies it down, and mode 1 fills each row with one colour. Modes 2 and 3 call `GradientColour` for every pixel with pixel-centre coordinates and mask off the top byte. That call works from a rect in floating point each time. Over a whole surface, though, each mode is just a linear function of position. Mode 0 is x/W and mode 1 is y/H. Mode 2 averages the two, and mode 3 is 0.5 − 0.5x/W + 0.5y/H. At pixel centres all of these stay within 0..1.

So I reduce every mode to t = a + bx·x + by·y. I set a, bx and by in a switch and walk each row in 16.16 fixed point. The row's start comes from `llround` at the centre of the first pixel, and each x adds a rounded step. The channel spans are precomputed, and each channel is from + ((span·u + 32768) >> 16). One loop then covers all four modes, so the special cases for modes 0 and 1 and the equal-colour shortcut can go. With equal colours the span is zero and every pixel comes out as argb1's low three bytes anyway. I clamp u to 0..65536 because rounding the start and the step can push t slightly outside the range at the ends. The step's rounding error builds up along a row, and at up to 1/131072 per pixel it can exceed a colour level on rows wider than about 500 pixels. I still want a test to compare the fill against `GradientColour` over odd sizes and all four modes. That would settle whether the results match exactly or differ by one level at rounding boundaries. It should also confirm the top byte is always zero and that modes outside 0..3 or an invalid surface leave the surface untouched.

In `ApplyMask`, each mask value above 5 touches four 2 × 2 blocks. Each block goes through `Copy` when the value is 250 or more, and through `BlendConstant` otherwise. Those are general entry points that clip both rectangles and, in the blend's case, accept separate source and destination sizes. That is a lot of setup for four pixels, repeated across the whole mask.

I write a small local helper instead. It intersects the block with the slide's bounds and calls the row kernels `CopyRow` and `BlendRow` from `raster_internal.h` directly on the clipped rows. The background is read at the same coordinates, so the helper relies on the background covering the slide. The generic `Copy` clipped against the background too, so I add an early return when the background is narrower or shorter than the slide rather than read past it. I should still check whether any caller really passes a smaller background. I also want to confirm that `BlendRow` with opacity v gives the same pixels `BlendConstant` gave for an unscaled 2 × 2 blend. I expect it does, but that is the behaviour this part has to keep. I hoist the pointer to each mask row out of the inner loop. The block order and the `after_row` callback per mask row stay as they are.

Edge cases include blocks that straddle the slide edge, where W or H is odd and x2 or y2 can go negative. Another is the centre, where blocks coincide and get blended twice, exactly as before. `CopyRow` behaves like memmove, so overlapping surfaces remain fine.

A test should run `ApplyMask` with random masks on odd-sized slides and compare the result with the old Copy/BlendConstant path. It should cover values at 5, 6, 249 and 250, and count the `after_row` calls.